When loading a character file into windows A and B fails part-way, a window's temporary store set can be lost. The cause may be a damaged block or a full disk while the set is being refilled. The window keeps its old document, but that document's strokes live only in that set, so the next save writes a document whose strokes are gone. A window whose load fails should keep its set exactly as it was. A window that loads fully should take the new set. No stray files should be left behind either way.

Today LoadFile reads one or two blocks from the file. Each block goes through ReadBlock with StoreSetOfWindow(window), and that refills the window's temporary store set. A window is marked loaded only when its ReadBlock returns non-negative. A failed block leaves the window holding its old document. The set, though, has already been emptied or half-rewritten, because the refill deletes the set's files before it writes new ones. The old document then points at strokes that no longer exist. This can happen on a truncated or damaged block, or on a full disk mid-refill. In the two-part case it can hit the second window alone while the first succeeds.

I will keep each affected set aside before its ReadBlock starts, using a small RAII keeper built from StoreSetOfWindow. After file.Close(), I commit the keeper of every window whose loaded flag is set. Any keeper that was not committed puts the old files back when it goes out of scope. The keeper backs up each file with a hard link where the folder allows it, and copies it otherwise. A link needs no room, which matters because a full disk is one of the failures this guards against. I could instead change ReadBlock to write into a scratch set and swap only on success. That would change every caller of ReadBlock and the store's own file handling. Working at the level of the load keeps the block reader as it is and puts the decision where "loaded" is already known.

Edge cases need care. If the set cannot be kept aside, I do not load that window at all: the code beeps and shows message 62047. Loading without a backup would bring the original problem straight back. In the two-part path, keepSet(first) runs inside the condition that picks target1. When it fails, the first part is read into the scratch record with set 0, so the second part is still found. The scratch record touches no window's set and needs no keeper. keepSet(second) is reached only after the first block succeeds. Keepers live in a std::optional array, so windows that are never touched get none. Committing checks both that a keeper exists and that the window is loaded.

Besides the new keeper type and this file, the test fixture needs a way to read a set's files back and list leftover backups. I also need to confirm that the backups carry a ".kept" extension, since the tests look for that.

The tests should cut the file inside the first block and inside the second. Cut in the first, neither set changes and both windows keep their own strokes. Cut in the second, only window A takes its block and set 2 stays byte-identical. Under a simulated full disk, both sets must stay unchanged and only the damaged-block message should appear. A later load with room must replace both sets. No ".kept" files may be left in any of these cases.